When the image view is resized, the picture should stay centred on the same image point instead of drifting. Today, enlarging the widget over a large bitmap probably shifts what the user sees. The view should keep its centre, with the scroll bars and drawing offsets agreeing.

Setting the bitmap to 600 by 400 in a view prepared by ViewOf300x200 centres it, so the horizontal scroll position is 158. That is 300 minus half of a 284-pixel-wide viewport. When the widget is then resized, I suspect the scroll positions stay as they were, anchored to the top-left. Then the point under the centre moves by half the change in viewport size. The natural behaviour of a scroll bar is to keep its position and only change its page size. That is the easy way, but it feels wrong when zooming or resizing a picture. So on resize I want to record the image point at the viewport centre and recompute both positions from the new viewport size.

The new position must still be clamped to the scroll range, so a centre near an edge, or an image smaller than the viewport, still behaves. The resize handling in the view probably also has to update OffsetHorz and OffsetVert together with HScroll and VScroll. A test should resize to 400 by 300 (viewport 384 by 284) and check that both scroll positions are 108 and 58 and both offsets are their negatives.